Only the colour conversion survives failing to start helper threads. When the system has no threads left, it converts the remaining bands on the calling thread. Area reduction and banded JPEG decoding spawn bare std::threads instead, and a failed spawn there is not handled. Every banded job should fall back to the calling thread the same way, and tests should still be able to force that fallback.

Today ColorTransform::convert splits the photo into bands. It starts a std::thread per band after the first. If emplace_back throws std::system_error, it remembers the first unhelped row, converts band 0 and the leftover rows itself, then joins. A file-local atomic, toggled by setHelperThreadsFailForTesting, fakes that failure. AreaReduction's reduced and JpegDecoding's decodeInBands use a bare loop of emplace_back then join with no catch. A failed spawn there probably throws out of the function, and the helpers already started would hit std::thread's destructor unjoined. I could copy the try/catch into each site, but that is three copies of the same logic.

Instead I am moving it into a shared helper, BandThreads::run(count, fn). It runs band 0 plus any bands it could not start on the caller, and joins the rest. The test hook moves with it. ColorTransform drops its atomic, the system_error, vector and atomic includes, and the bands==1 shortcut. It now passes a band count computed from rowsPerBand, so no band starts past the last row. The DisplayColor test switches to BandThreads::setHelperThreadsFailForTesting. It still pins that forced failure gives pixels identical to the threaded run, and that the far corner was actually converted.